The NES capture test checks that loading writes no binding file, but it only looks for a "keybinds.ini" beside the settings and for a relative "keybinds.ini.tmp". That relative check depends on whatever directory the test runner happens to start in. Binding files default to the working folder, so the test should run in a scratch folder and confirm that nothing at all gets written there or beside the settings.

Today the fixture creates a per-process temp `dir`, puts `config.ini` in it, and then loads bindings. The no-write test checks two specific names. One is `dir / "keybinds.ini"`. The other is a bare relative `"keybinds.ini.tmp"`, which resolves against the process's current directory. Since binding files default to the working folder, a stray write could land in the runner's real working directory. Worse, it could leave behind a file under some other name that neither check looks for. The test would pass without proving anything.

I'll make SetUp remember the current path in a new `home` member and switch the working directory into `dir`. TearDown then restores `home` before `remove_all(dir)`. That order matters because removing the folder you are standing in is fragile. With both the settings folder and the working folder now the same scratch `dir`, one listing covers both. I can assert `names_in(dir)` is an empty vector instead of probing guessed filenames. Config.ini itself is probably never created by the load, and the test pins down exactly that. This matches the other tests moving to `names_in` listings for "no temporary left". Changing the process working directory is global, so the restore has to run even when an expectation fails. TearDown does that, and it runs even after a fatal failure in SetUp after the chdir, so the working directory is restored then too.